The same refused walk requests (an overlong name, swapped markers, missing markers, empty text) are checked again in every test layer. Each change to a decoding rule then means editing many tests. I want each refusal rule tested once, where the request is decoded. The walk-results test should keep only one representative refused request. It still has to prove that a refusal leaves the current list unchanged, byte for byte, and logs its line.

WalkUsageErrorStillRunsTheMergeButARefusedRequestDoesNot sends two refused texts before any walk. One pairs the model PX-100 with a 300-character user name. The other has the user marker before the model marker. Each expects "iRet=-1" and an untouched plist. This test does not care which rule refuses a text; that belongs to the decoding tests, which already list no user marker, no model marker, swapped markers, empty text and case-sensitive markers. What matters here is that a refused request never reaches the merge. So I send a single text, "PX-100:ModelName:ENDalice:e2e:arg:". It has the model marker but no user marker, so decoding should refuse it.

Sending one refusal instead of two removes one log line, so the expected LogLines() count drops from 4 to 3. The byte-for-byte comparison of the plist stays. So does the later walk usage error with its empty rgb and sim results. The other suites get the same trimming: the path tests keep a missing text object and swapped markers, and the run-request test keeps nullopt and "no markers".